The memory-agent test runs a copy of qvmemagent placed loose at the top of the simulated root. The installed agent finds its libraries beside itself, but this copy has none beside it, so it may not load. The copy should resolve its libraries as the installed agent does.

Today the fixture's SetUp stores the model code and refresh key, then copies agentProgram() to root_.path() + "/qvmemagent". The installed agent probably locates its shared libraries by a path relative to its own location, such as a lib directory next to its bin directory. A lone copy in the root has no such neighbour, so the library lookup depends on something outside the test, or fails. Setting LD_LIBRARY_PATH would hide the problem rather than reproduce how the agent runs when installed. The qvrevcollect test takes the same approach for the same reason: installed programs find their libraries beside themselves, while in the build tree they find them only through LD_LIBRARY_PATH.

So I give the copy an installation-like layout. I create /opt/bin under the root with qv::test::makeDirectories. I make /opt/lib a symlink to installedPath("mgmtctl/libqvbmc"), which needs unistd.h for ::symlink. Then I copy the agent to /opt/bin/qvmemagent. The symlink call is asserted, so a failure such as /opt/lib already existing stops the setup instead of leaving a broken copy. TearDown and the tests still need a look: anything that assumes the old copy location should use agentCopy_. A test should confirm that the copied agent starts and loads its library without LD_LIBRARY_PATH.